Several test files each define the same `child` helper for finding a named widget or object and aborting when it is missing. A pdftext helper is also reached through inconsistent include paths. Tests should share one definition of such helpers from the test support area, so fixes land in one place.

In this test file there is a `child<T>(parent, name)` template in the anonymous namespace. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no child %s", name)` when nothing is found. An identical copy sits in the report test file. The duplication is the problem: any change to the failure message or lookup has to be made twice. I'm moving it into a shared support header as `vaha::test::child` and bringing it in with a using-declaration. That beats keeping a per-file copy or spelling out the namespace at every call site, because the existing calls to `child<...>(...)` stay untouched.

The pdftext helper moves under `support/` too, so the two PDF tests include `support/pdftext.h` instead of `report/pdftext.h` or a bare `pdftext.h`. The build files probably need a look for both headers' new locations. The shared helper should keep the same behaviour: return the found object, or die with the name. The existing tests exercising it are the check.